The CLI can now bring previews to a loudness target with `--loudness LUFS`, but its console report says nothing about it. The JSON report has no loudness figures for each preview. When a preview cannot reach the target because its true peak would pass -1 dBTP, the user is not told. They may think every preview landed on the target when some fell short. The report should give each preview's measured loudness, the gain applied, the result, and whether peaks held it back. Each preview that was held back should also get a plain line naming the file and the loudness it reached.

Today, ConsoleReport prints three things: what each preview run made, the plan in dry runs, and a JSON summary. Each result may now carry an optional loudness adjustment. It holds the measured integrated loudness, the gain, the resulting loudness and a heldBack flag. The report ignores all of it. The JSON objects built in printJson list made, reason, tagProblem and planned, and nothing about loudness. The text output in resultReady never says when a preview came out quieter than asked.

For the JSON, I'll add a "loudness" object, only when result.loudness is set. It holds measured, gain, result and held_back. The decibel values are optionals, because silence has no integrated loudness. A small helper will turn them into a JSON number rounded to hundredths, or into null. Rounding keeps values like -14.000000001 out of the output. I need std::round, so cmath has to be included.

For the text output, I want one line per held-back preview, in the form "name: -15.2 LUFS, held back by its peaks", with the result to one decimal. It should only appear for previews that actually count as done. A failed cut shouldn't claim a loudness. exitStatus already has a lambda for done: in a dry run it means an empty reason, otherwise made. I'll lift that lambda into a member function, done(), so exitStatus and the new printHeldBack share one rule and don't drift apart.

resultReady has an early return for the dry-run path that prints the folder and the command. That path has to print the held-back line too, so the return becomes a call to printHeldBack. On the normal path I'll call printHeldBack after the made or problem line and before drawProgress, so the progress bar is redrawn below it. One edge case: heldBack being true while result is empty would dereference an empty optional. A preview held back by its peaks must have a measured result, so I'll rely on that. The Measure step in the other module should make sure of it.

A test should cover four things. It runs with --loudness on material whose peaks force the limit. The JSON gets measured, gain and result as two-decimal numbers and held_back true. The console gets one line per held-back file, in both progress and dry-run modes. A silent source produces null values. The CLI test list already gains loudnessMeetsTheTarget, which probably checks the previews themselves. The report's output still needs to be asserted somewhere, probably there.